The object names on our widgets don't follow one convention. Splitters and other widgets still carry capitalised or cryptic names such as "FolderSplit", "ListSplit", "Regions", "bmp", "Save" and "Load". Meanwhile their splitter handles and most other widgets use descriptive lower-camel names. This makes lookups by name in tests and stylesheets confusing. Please rename them to a consistent, descriptive lower-camel scheme, and keep the handle names as they are.

In the FileBrowser constructor, the vertical Splitter that holds folderTree_ above the lower file-list area is stored in folderSplit_. Its object name is "FolderSplit", while its handle is named "folderSplitter". The RightPanel splitter ("ListSplit") and the main window's horizontal splitter ("Regions") follow the same mismatched pattern. Neither the member name nor the object name says that these widgets are groups of panes. The capital letter also clashes with the lower-camel names used elsewhere. I'm renaming the member and its object name together to folderPanes_ / "folderPanes", with listPanes_ / "listPanes" and regionPanes_ / "regionPanes" alongside. The handle names stay as they are: "folderSplitter", "listSplitter", "leftSplitter" and "rightSplitter". Sizes, stretch factors and layout placement also stay unchanged.

The rename has to reach the header declaration, whose comment still ties it to folderSplitter, and every use in the constructor. The same pass covers "bmp" → "whitePicture" in LeftPanel and the popup actions in JobListView, which become "saveListAction" and similar. Anything that looks these up by string needs a check, probably tests using findChild and any stylesheet selectors. Tests should find each widget under its new name, and the old names should no longer resolve.